The idle breathing pulse repaints at a fixed slow pace no matter how far its edges actually move. On a large emblem or a high-density screen each step can jump visibly, and on a small one most frames change nothing. Idle frames should come only when the pulse has moved by a fraction of a device pixel. The animation should stay smooth everywhere while waking far less often.

Right now `pace()` gives the idle pulse a fixed `kIdleFrame` interval. The test comment says that is every 80 ms. A fixed interval ignores emblem size and pixel ratio, so how much an edge moves per frame depends on both. What I want is for the app state to look ahead. I can step the wait from a minimum up to a maximum in 5 ms increments, and stop at the last wait where the main emblem's size change, scaled to device pixels, stays within `kIdleStepPixels`. For that the state needs the emblem's painted size at an arbitrary time. I will expose `mainEmblemSize()` on the painter, which calls the existing `mainPose`. I will also pull the `EmblemLook` construction out into `look()` so `idlePace()` reuses it.

To turn a change in size into edge movement, I need the farthest point of the outline or of its shadow from the centre, in emblem units. I will compute that once from `bexelPath()`'s fill polygon, with the shadow points offset by `kShadowOffset`, and cache it in a static. The view's pixel ratio feeds into the same scale, and I fall back to 1 when there is no view. One test should run a full breath at the largest size with ratio 1 and ratio 2. It should check that no step exceeds half a pixel, that there are at least a few frames, and that there are fewer frames than the old 80 ms pace gives. The test that leaving a still state resumes frames now expects fewer repaints.